Loading the star catalogue misbehaves when the configured path is not an ordinary data file. A FIFO with no writer hangs the program, /dev/zero or a very large file is read into memory until it runs out, and a folder gives no useful explanation. Loading the index, and reading a single record, should read only the bytes they actually use. Anything that is not a regular file should be refused promptly, with a reason the caller can show. Record texts stored as Windows-1252 should also come out as proper UTF-8 instead of invalid bytes.

Today `LoadStarIndex` calls a local `readFile`, which opens an `ifstream` and pulls the whole file into a vector through `istreambuf_iterator`, then hands it to `BuildStarIndex`. `ReadStarRecord` opens its own `ifstream`, seeks to `(k - 1) * kStarRecordBytes` and reads one record. Neither checks what kind of file it has been given. Opening a FIFO with no writer blocks. Reading `/dev/zero` never ends. A huge file is read whole even though the index only uses the first `kCatalogueStars` records. A folder only shows up as a confusing failure to read, and `ReadStarRecord` has no way to say why anything failed.

The project is getting shared data-file helpers in `astro/datafile.h`. The city list reader is moving to them as well, so I want the catalogue to use them too. I won't give it a second home-grown guard. `ReadFileHead` reads at most a given number of bytes, and `ReadFileAt` reads a bounded range at an offset. Both return a `FileRead` status plus a reason string such as "is a folder". They should be where special files get rejected before anything blocks. That lets me delete `readFile` and the `<fstream>`/`<iterator>` includes here.

`LoadStarIndex` asks for exactly `kCatalogueStars * kStarRecordBytes` bytes and clears the data on any non-Ok result, so a failure becomes the empty index `BuildStarIndex` already gives for empty input. `ReadStarRecord` gets an optional `std::string* error` defaulting to null, so existing callers still compile. Any non-Ok read maps to `NoFile` with the reason copied out. A read that comes back shorter than a record maps to `NoRecord`, which is probably what happens past the end of the file, though I should confirm that in `ReadFileAt`. For `k < 1` I request zero bytes at offset 0. The file is still opened and checked, so a missing file is still `NoFile`, and an existing one yields `NoRecord` because zero bytes is short. That keeps the existing short-file test at `k = 0` passing.

For texts, `DecodeStarRecord` currently assigns the raw bytes. I'll route them through `ToUtf8`, which I expect to keep valid UTF-8 as is and treat anything else as Windows-1252. The header comment needs to state that decoded texts are always UTF-8, and it should also describe the new reading limits and the `error` parameter.

Tests should cover several cases. A folder, a FIFO with no writer, and `/dev/zero` each leave the index empty, return promptly and clear a preset grid cell. Each also gives `NoFile` with a non-empty reason, and the folder's reason is exactly "is a folder". A catalogue padded with gigabytes of sparse tail still indexes `kCatalogueStars` records, and a far-off record still reads as `Ok`. Texts cover several cases too. Windows-1252 bytes such as ü and the euro sign come out as UTF-8. Valid UTF-8 passes through unchanged. A lone 0xC3 and the unassigned 0x81 byte come out as their single-character UTF-8 forms. Plain ASCII stays as it is.